The signing hook that returns a canned signature lives privately in one test file. Other tests that need a deterministic signature cannot use it, and they cannot choose which signature bytes come back. It should be shared through the common test helpers and let each test pick its own signature.

Right now one test source defines its own FixedSignature. It ignores its inputs, allocates a buffer with new[], copies in the DER of an INTEGER whose last byte is 0x07, sets *length, and returns the buffer. Any other test that wants a predictable CMS payload has to copy that function. If two tests install the same fixed bytes, I also can't easily tell from the output which signing run produced which file. So I'm moving the function into the shared helper header, next to XRefStreamPdf. The header needs <cstring> for memcpy.

I'm making it a template on the final byte instead of adding a runtime parameter. SetSignHook probably takes a plain function pointer, so the hook can't capture state, and a non-type template parameter still gives a distinct plain function for each value. The existing caller becomes kvtest::FixedSignature<0x07>, which keeps its output byte-for-byte identical. Tests should confirm the embedded signature stays the same for 0x07 and that a different value changes only that byte.